The check that the desktop program plays tunes through the platform's own synthesizer sits in the MIDI-out player tests, and it has to build the whole desktop services to do it. That drags UI code into a tune test. The player test should check the platform player on its own terms, and the info pages tests should cover how the desktop services pick it up.

Right now platformTunePlayer lives in an anonymous namespace inside the services source. It returns a MidiOutTunePlayer on windowsMidiOutput under Q_OS_WIN and a FluidTunePlayer elsewhere. Because it is private there, the MIDI-out player test can only reach it through desktopServices(QString()), which is why that test includes ui/services.h. I am moving the function into its own tunes header, platformtuneplayer.h. The services code then includes that header, and the tunes test calls platformTunePlayer() directly and no longer depends on the UI. Rewriting the existing test to go through some other UI seam would keep the wrong dependency, so I am not doing that.

The test still has to stay in two places. Renamed to platformPlayerIsThePlatformsSynthesizer in the player tests, it checks that the player is non-null, has the right dynamic type for each platform, and is not playing. The original desktopPlaysThroughThePlatformsSynthesizer moves to TestInfoPages. There it checks that desktopServices hands the pages that same kind of player, idle. That keeps the wiring covered without making the tune tests depend on the UI. The build files probably need the new source added.